Picking a long history entry back onto the clipboard is slow and memory-hungry. The text is copied several times: out of the history, into Qt's own string, into the clipboard's remembered text, and back again when our own write is announced, only for the history to ignore it. With multi-megabyte entries this is wasteful. Giving a text back should cost no copy until some program actually pastes it. Our own writes should be recognised by who made them, not by rereading their text. The history's repeat check should not be disturbed by them either.

Today `SetText` takes a `std::string` and calls `QClipboard::setText(QString::fromStdString(text))`, which converts the whole text to UTF-16. `write` then stores the same text again in `current_` when there is a reader. The announcement that follows marks the change as `ClipboardOrigin::OwnPickWrite`, but `takeText` still hands the text over. The history then compares it against `lastCapturedText`, records it there, and only afterwards ignores it because of the origin. That is a copy, a conversion, a stored copy and a full-length comparison, all for a text the history already holds.

My plan is to let the writer interface take the history's shared text, `SharedText`, and offer it through a small `QMimeData` subclass. It keeps only a shared reference and produces bytes in `retrieveData` when a paste asks. It lists `text/plain;charset=utf-8` and `text/plain`, and makes `hasFormat` agree with that list. When Qt wants a `QString` it gets one decoded from UTF-8, otherwise it gets the raw bytes. A copy at paste time cannot be avoided, since the bytes go to the X server anyway. `Clear` passes an empty `QMimeData` through the same `write`. After the write, `current_` is reset rather than filled, and `takeText` returns nothing while `OwnPickWrite` is being announced. The history learns of the change from the origin alone.

With that, `text()` has no honest meaning for our own writes, so I am dropping it. In the history, the origin check moves into `capture` ahead of the per-mode paths. That way an own write neither costs a comparison nor overwrites `lastCapturedText`, and a later outside copy equal to a picked text still counts. `FakeClipboard` and the slot, list and pick storage switch to `SharedText`. The contract test should confirm that each `SetText` is announced exactly once, during the write, with `origin()` equal to `OwnPickWrite`. It should also check that Qt's clipboard offers the written text at that moment, by reading Qt directly instead of going through `text()`.